On a busy or slow device, the leap second can be lost. The step only happens if the timekeeping pass runs during the exact second of the leap date. If the device is loaded and its first pass comes a second or more later, the second is never inserted or deleted, and the clock stays off by one second. The step should still happen exactly once when that pass is missed. A device that was not running across the leap date should not step at all.

Today Step returns early while `now` is before `lLeapDate`. It only acts when `now` equals `lLeapDate` exactly and `lLeapDone` does not already hold that date. So a pass that lands one second late finds no match and the step is dropped. Simply widening the test to `now >= lLeapDate` would be wrong: a device booted after midnight, whose clock already reflects the leap, would then step a second time. What tells me the device actually lived through the date is that the leap warning was on in the previous pass. I read `state.bLeapWarning` in LeapSecondStep before calling Warning, because Warning probably switches the flag off once the date is reached. I pass that value into Step and treat it as equivalent to being at the date. The existing `lLeapDone` guard still ensures only one step per date.

Tests should cover three cases. First, a pass at date-1 followed by one at date+1 logs the insert and steps once by -1 second. Second, later passes, including one at the exact date, do not step again. Third, a device whose first pass is at date+5 does not step and leaves `OFS_TIME_LEAP_SEC_MODE` at 0. The end-to-end test should accept a 00:00:01 correction on instrumented builds.